The search scores a great many bred pages, and each one costs more than it has to. Every call builds and returns a fresh ScoreResult. It also fills in the last trial's outcome, even though the search reads only the code, the score and the lines run. I want the search to keep one result for all its pages and to be able to say it does not need the last trial's outcome, with every score staying exactly what it is now. Separately, fresh pages that come after a page of another class must still be scored correctly.

Today `PageScorer::score(request)` builds a local `ScoreResult`. It tries `scoreFreshWords` for fresh pages and returns straight away when the words ran or were refused. Otherwise it attaches the Library, sets the page words, seeds, runs `scoreTrials`, and then returns the result by value. `judgeTogether` always writes `lastRun`. On the search's hot path, the `EnginePageScoring::scorePage` caller has a new struct built in its place for every page and pays for a last-run record it never looks at. The set-up part also shares a function with the fast words path, so the fast path probably pays for the registers that part needs.

I'll add an overload that scores into a result the caller keeps, and turn the existing one into a thin wrapper around it. A result that is reused must be reset at the start, because a stale code, lines run, score or abandoned flag from the previous page would be wrong. I'll reset `lastRun` too when the request wants it. With `lastRunWanted` false, a fresh page whose trials all ran at once leaves `lastRun` as it was. If scoring falls through to the set-up path, I reset `lastRun` even then, because that path may write only part of it. I'm taking a request flag rather than a separate entry point because the flag has to reach `judgeTogether`, which then skips the last-run write. I'll move the set-up into a non-inlined `scoreSetUp` so the words path stays lean. The search will set `lastRunWanted = false`, keep a `result_`, and compare codes by their bits. That works because codes are never NaN, and "ran" can be either sign of zero.

While working on this I found a real gap. `fresh_` remembers the request and the trial count whose fresh pages skip re-checks, but it does not remember the class of page the interpreter was given. If a page of another class goes through `setPageWords` and the next fresh page comes back with the first class, `freshSettled` could probably still treat the run as settled and read the wrong class's state. So `fresh_` will record `methodClass`, and `scoreSetUp` will clear `fresh_` whenever slot 0's class differs from it. I still need to confirm that `freshSettled` sets `methodClass` when it settles.

Edge cases to watch: a refused page on the words path must still come out with a clean code and fields in a reused result. The set-up path must behave as before when `lastRunWanted` is true. Reviewing still reruns through `rerunForReview` on a result that is now passed in rather than local, so that behaviour must not change.

For the tests, the shortcut-equivalence test gains two scorers. One scores every page fresh into one kept result, and its `lastRun` is still checked against the careful loop. The other does the same with `lastRunWanted` false, and everything but `lastRun` is checked. Both must match code, lines run, score and abandoned on every page. The fresh-pages test gains a step whose slot 0 has class 34, which is not scored, followed by a fresh page back in the first class. That second step pins down that a change of class unsettles the fresh run, and the scores must match the careful scorer there.